When a cartridge image is piped in on standard input and cannot be used (empty, damaged, too large, unreadable, or not a cartridge), the program gives no explanation. It should print one line on standard error saying why, as the alert does for a file, and exit with status 1 before any window opens.

Today tesquin_qb_load_stdin ignores what mkofile_load_stdin returns. It marks the game as loaded only when tesquin_load succeeds, and otherwise carries on without telling the user anything. The reasons the Open alert gives live inside cartridge_problem. I am moving them into a shared fFileImageProblem so that a new fFileStandardInputRefused can reuse them, print one line and exit with status 1. It is declared [[noreturn]] in qb_file.h, so the loader can set tesquin_game_loaded unconditionally after the check.

This test file stubs the front-end callbacks that the core refers to, beside fGetOutput and fSetPathFile. Since the stdin loader now calls fFileStandardInputRefused, this build probably needs a definition to link. The same goes for the other fake files. My stub calls abort from cstdlib. It must not return, to honour [[noreturn]]. It should also make any test that wrongly reaches this path fail loudly rather than carry on. I include qb_file.h so the compiler checks the stub's signature and attribute against the declaration. The tests here should still build and pass, and the stub should never run.